Every delivery journal write is flushed to disk before it returns, so each job costs at least two log flushes: one when the document is handed over and one when it is delivered. We want one flush per job. A killed relay must still lose no write, and nothing handed over may ever count as delivered without a flush.

Today the journal runs with WAL and synchronous=FULL throughout, and the header promises that every write is durable before the call returns. Only the done-reported mark waits for the next write. So handingOver and delivered each wait for the disk, although a restart only decides something from the delivered mark. In WAL mode a commit at synchronous=NORMAL is still in the log file, so a killed process keeps it. Because the log is flushed whole, the next FULL commit makes it durable too. My plan is to set the pragma per write. handingOver commits at NORMAL. holdBack, listed, delivered, flush and handOverFailed commit at FULL.

The cost is a power loss during the hand-over. It can drop the handing-over entry and with it the cut-off's WARNING, which I accept and document. I run the pragma rather than preparing it, because SQLite applies it at compile time. The header comments need rewording to match. The kill test should cover both a process killed after handingOver alone and one killed after delivered. A counting VFS test should pin which writes flush the log.